The JACK probe fails on a target client that is still starting up. It checks the target's audio ports only once, right after activation. A host that has registered its first port but not yet its audio ports is reported as having too few inputs and outputs, and the probe exits with an error. It should wait for the ports to appear, within the time it is already given.

Right now, after `jack_activate`, `main` calls `portsOf` once for the target's input ports and once for its output ports. If either list is shorter than `kChannels`, it prints the "has %zu audio inputs and %zu audio outputs" message and bails. Only later does it compute `deadline` from `seconds` and poll `samplesHeard`. The failure is a race. A client can become visible with its first port before its audio ports are registered, so a single look can catch it half-built. The fix I want is to compute `deadline` before the port lookup and keep re-querying both lists every 50 ms until both reach `kChannels` or the deadline passes. The later sample-waiting loop then reuses the same deadline, and its old declaration goes away.

I'm choosing one shared deadline over a second timeout so that `seconds` keeps meaning the probe's total budget. Time spent waiting for ports comes out of the time left for hearing samples. Polling is simpler than registering a port-registration callback, and 50 ms is cheap. Edge cases: if the ports never appear, the existing error still fires, just after the full timeout. If they are already there, there is no delay at all. The lists become non-const because they are reassigned. A test should start a client that registers its audio ports late and check that the probe connects, and check that a client with too few ports still fails with the message.